The auto-upgrade page's lab tests no longer match how a device's row moves through its statuses. The restore's login now shows "Pending" before "Working". The lab's devices also carry no firmware version, so the search after an upgrade has nothing to compare against. The tests need to read the status shown just before the restore and list each device with the firmware it runs. That way they check the outcome the row gives before the restore takes it over.

In this test file, beforeRestore walks the statuses a device was seen in. It returns the one just before the first Working or RestoringDefaults, on the premise that the restore's login begins with "Working". The state machine now removes the work device from the page before the restore's login starts. So the page hears the upload or search outcome first, and that login shows "Pending" and then "Working". With only Working and RestoringDefaults counted, the helper would return Pending instead of the outcome. I am adding Pending to the statuses that mark the restore's start and updating the comment to say so.

The lab window's constructor uses asMulticastFound to make the devices found. Their search records probably hold no device_version, so the search after a restart cannot tell whether the firmware changed. This matters now that refused uploads are settled by that search, as lost answers are. For each device whose ip matches ipOf(n) for n below kAutoDevices, I copy firmwareOf(n) into searchRecord.sdk.device_version with copyRecordText. Tests should pin down that the status just before the restore is the outcome and not "Pending".